The benchmark fixtures run their reads and changes on the same table or database handle that did the bulk load. Both engines therefore start with the load's pages already in cache, and the Kestrel cache may already be past its limits. Measurements should reflect a program that opens an existing file fresh, with an empty cache that respects its limits from the first page read.

Today KestrelFixture keeps the table that KestrelLoad returns. SqliteFixture keeps the sqlite3 handle that SqliteLoad returns. Whatever the load left in memory carries straight into the timed operations: cached pages, and probably a cache grown beyond its configured size during loading. That flatters reads and hides the cost of the cache working within its limits. I want the load to finish and release everything, then the benchmark to open the file again the way an ordinary program would.

For Kestrel, I load, reset the returned pointer at once, and build a new KestrelTable from a TableDeclaration. It uses the same path, dir + "/QVLIBRETA.KRL", and GradeBookDef() as its layout. Then I call Share(), aborting if it does not return 0, just as the existing loaders abort on failure. I still need to confirm that this path and layout match what KestrelLoad writes. For SQLite, the constructor closes the loaded handle and reopens the file with sqlite3_open, aborting unless it returns SQLITE_OK. I initialize db to nullptr so it is never indeterminate. I reapply PRAGMA synchronous=FULL because that setting is per connection. I don't reapply WAL: it persists in the file, so the wal and non-wal variants keep their journal mode. A check should confirm that the reopened handles see the loaded rows and, for the wal case, that the journal mode is still WAL.